The test tools can build a synthetic trend history of optical-reference runs, but they cannot yet give it in the form the tracker keeps on disk. Tests for code that reads the tracker's ORB file now need that file's text. They should be able to turn a trend history into the exact ORB text the tracker would record, with every number at full precision.

In the tools source, ReadyTrend fills a TrendHistory with parallel vectors of times, distances, intensities and temperatures. It also sets a valid_bits bitmap, one bit per entry packed 32 to a word, and a block_count of 13. The tracker writes its optical-reference runs as blocks of 400 rows. Each row reads "block-id heartbeat-ms raw-distance intensity-counts temperature flag", and the 8 rows of a group are identical. That gives 50 groups per block, so entry 50b+k of the history is rows 8k to 8k+7 of block b. I want a function that writes exactly that layout, so a reader under test sees what it would see from a real tracker.

I'll loop over block_count blocks and 400 rows each, and work out the entry index from the block and row/8. The flag comes from valid_bits[j/32] at bit j%32. The block id is 100+b, which is probably how the tracker numbers its blocks, and I should confirm that with the reader. Any index past the end of a vector comes out as zeros with flag 0 rather than indexing out of range. The doubles go through snprintf with %.17g so they survive a text round trip, and this needs <cstdio>. The header needs <string> and a comment that states the layout.

A test should parse the text back and check four things. The row count should be block_count times 400. Each row of a group should match its entry exactly. The flags should follow valid_bits. The ids should run 100 upward.